The test that checks starting the media libraries never moves the environment under a concurrent reader runs two hundred fresh process starts in one test. On a busy machine that single test takes far too long and risks hitting per-test time limits. I want the same two hundred starts of coverage kept, but split into parts that each finish well within a minute.

Today StartingThemNeverMovesTheEnvironmentUnderAReader re-runs the test binary, found through /proc/self/exe, 200 times. It launches the runs from 8 std::async batches and collects the failures, reporting how many of the runs failed and the first one's output. The problem is the total work in one test, not the check itself. Simply lowering runs would make it faster, but it would also weaken a race hunt whose value comes from many tries. So I keep the total and split it: a value-parameterized suite instantiated over testing::Range(1, 9) gives eight independent tests. Each does 25 starts, which is still 200 in all. The parameter value itself is unused; it only multiplies the test. I also drop concurrency from 8 to 5 so each part loads the machine less. A comment records the intent so nobody collapses it back into one test.

The failure message uses runs, so it now reports failures out of 25 for that part, which is correct per instance. The test depends on std::string and std::vector, so I include their headers directly rather than relying on transitive includes. The explorer window-fit test gets the same per-case split for the same reason.